Several Win32 backend files in the platform layer each carry their own private copy of the same small error helper. It takes a Windows error code, sets it as the last error, records it through the platform error layer and returns false. The copies are identical today but nothing keeps them that way. A fix or change to how a system error is reported would have to be made in four places, and one could easily be missed. I want these files to report failures through one shared helper, so that every file translates Windows errors the same way, with no change in what callers see.

The process-handle file has an anonymous-namespace function, bWinFail. It calls SetLastError with the given code, then vPlatSetLastErrorFromSystem, and returns false. It is used as `return bWinFail(...)` in the bool functions and as a bare statement in the ones that return a handle or an int. The thread file, the named-pipe file and the process-list file each define the same function, line for line. Keeping four copies in step is the problem, so I want one definition that all of them use.

That definition belongs in a header inside the win32 directory, platform/win32/win32_internal.h. It stays out of the portable plat_*.h headers because it takes a DWORD and must never reach non-Windows code. I name it bWin32Fail rather than keeping bWinFail. If the header defined bWinFail at namespace scope and a file I forgot still had its own anonymous-namespace bWinFail, calls could become ambiguous or quietly pick the local copy. A new name avoids that, and it marks the helper as the shared one. The header probably has to define it inline, or declare it and define it in a single .cpp, so that it does not break the one-definition rule once four files include it. Whichever form I pick, the header also needs windows.h and plat_error.h for DWORD and vPlatSetLastErrorFromSystem. I'll check that it does not depend on what each file happens to include before it.

The work in each file is the same. I add the include, delete the local definition and rename every call site. The behaviour has to match exactly. The first thing the helper does is SetLastError, so a dwError saved before a CloseHandle still gets reported ahead of whatever that later call left behind. That matters in bForEachThread, which returns `bAny || bWin32Fail(dwError)` after closing the snapshot. It also matters in the pipe code, which saves the error before LocalFree, and in iPlatKillProcess, which saves it before CloseHandle. The comma-expression form `return bWin32Fail(...), -1` in the process-list file must still compile. It does as long as the helper returns bool.

Some call sites pass literal codes: ERROR_INVALID_PARAMETER for a pid that is not positive, ERROR_TOO_MANY_TCBS when the thread table is full, ERROR_INVALID_HANDLE for an unknown thread, and ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE for bad pipe names. These go through unchanged, since only the function name differs. In the process file, the comment on hPlatOpenProcess about what the system answers for an unknown pid stays correct.

Other win32 files may have a copy of their own that I have not gone through yet. I'll search the win32 backend for bWinFail and for the SetLastError plus vPlatSetLastErrorFromSystem pair, and fold any I find into the shared helper as well. The new header must not be included from portable code, and the build files probably do not need to change for a header-only addition.

Existing tests should pin this down, and I'll add a few where they are missing. hPlatOpenProcess(0) should return the null handle and leave the platform error set to the invalid-parameter code. A bad pipe name such as one starting with '.' should fail with the invalid-name error. iPlatKillProcess with a pid of zero should return -1 and set the same error. bPlatAskThreadToEnd on a handle this layer does not know should report an invalid handle. Each of these shows the shared helper records the code it was given, exactly as the local copies did.